A stop requested on the sync thread right after it starts, before synchronize begins, is lost. The run then syncs anyway, and a stop meant to end the thread for good never ends it. A stop should hold whenever it arrives, while a restart still runs again.

Right now SmbSynchronizer::synchronize resets stopRequested under stateMutex as its first step. So a requestStop that lands between QThread::start and that reset, for example from a handler on started, is wiped out. The run carries on, and the thread never ends. I can't just drop the reset. A stop from an earlier run, including the one that ended a restart's pass, would stick and end every later run at once. The clearing has to move to whoever begins a run. I'll add clearStopRequest to the synchronizer. FileSyncThread will hide QThread::start with its own start, which clears only when the thread is not running, since a start on a running thread does nothing.

Inside run(), when restartRequested is set, the stop that ended the pass belongs to the restart. I clear it under the thread's mutex, after reading again. The owner stopping for good clears restartRequested under that mutex before calling requestStop, so that stop reaches the next run. The header docs need updating too. A test should pin three things down. Repeated starts with a stop from started end with no pass and no idle reports. A later normal start syncs and can be stopped. A restart makes one more share list, and a stop right after still ends the thread.